When a PDF OPEN fails, for example because a FORM size comes to less than one point, its options are still kept as defaults for the next OPEN. One bad OPEN then breaks every later one. Only options from an OPEN that succeeds should become defaults.

In `Pdf_open`, the options come back from `run_option_utility`. They are written into `saved_defaults[which]` straight away, before the `Pdf_doc` is allocated and before the try block runs. If anything in that block throws, the catch clears `ws.Cur_fcb` and rethrows, but the defaults have already been changed. Failures here should now happen more often: `apply_form` sets `page_w` or `page_h` to 0 for a given size below one point, and the comment there says such a size is refused when the page is checked, probably inside this try block. So the stale-default problem stops being theoretical.

One fix would be to save the old entry and restore it in the catch. Moving the assignment below the try block is simpler, because no failure path has to remember to undo anything. I still need to check that nothing between the option call and the end of the try reads `saved_defaults[which]` expecting the new value.

A test should open with `FORM=x:8.5x11` and expect failure. A following plain OPEN should then succeed with the earlier defaults. A successful OPEN should still carry its options forward.